On a screen larger or smaller than the 640-wide design, the window and its controls rescale, but the read-out panel's font sizes and the pie font restored by Set to Default stay at design size. Every font size should follow the screen.

Today FormCreate rescales the form once through scaleForm and scaledFont, comparing the screen width with 640. After loadSettings it scales the pie fonts, but only when the width differs from 640. setToDefault then forces the pie font back to point size 8 on any screen. The read-out commands (Megabytes, Total, Bytes, Kilobytes, Real, Large, PageFile) probably hand Panel1 raw design sizes that nothing rescales. So on a larger screen those fonts come out small next to the enlarged form.

I'll work out one screen scale in FormCreate and keep it. I'll give it to Panel1 so that every size a command asks for passes through it, and to setToDefault so the default 8 scales too. This is better than adding scaledFont calls to each handler. scaleForm can use the same scale and return early when it is the identity, which covers the 640-wide case and an empty screen. A test at 1280×1024 should pin each command's doubled size, for example 12 becoming 24, and Set to Default giving 16.